Several test files each carry their own identical copy of the helper that turns a PDF into text through pdftotext. A first-start test also spells out the whole scripts/run installation inline. The copies should live once in the shared test support, so every test uses the same code and fixes land in one place.

In this file, pdfText starts pdftotext with -layout, the PDF path and "-". It waits up to 60000 ms and returns an empty string if the process does not finish in time or exits non-zero. Otherwise it returns the decoded stdout. A listing test file has a byte-for-byte identical copy. Both keep a QProcess include only for that helper. I am moving pdfText, unchanged, into the shared support source next to errorLogLines, adding the QProcess include there. Here I only delete the local copy and the now-unused include, and the calls resolve to the shared declaration. That declaration probably needs adding to the support header, and I need to check that this file includes it.

While doing that, I am also pulling the inline scripts/run setup from the first-start test into shared helpers. They return an empty string on success and the script's output or a reason on failure, so the test can QVERIFY2 on the result. The PDF-based assertions here should keep passing unchanged. Nothing in this file's behaviour is meant to change.